The default format for id -1 (general form) today has to be written into a caller's full FUNumberFormat record, whose contents are wiped while only its hBlock is kept. Callers should instead get a read-only view of that general format without needing a writable record or its block handle.

Right now set_default_format takes an FUNumberFormat by reference, saves its hBlock, resets the whole record, restores the block and fills in one digit-zero code, pointPos 1, the given textValue60 and FU_FORMAT_GENERAL. The formatter, though, works through FormatView, and view_of and view_of_cached are becoming inline helpers over the record's bytes. So a caller that only needs to format with the default ends up building a large record just to take a view of it. I'll make default_format(textValue60) return a FormatView directly. The one code lives in a function-local static constexpr array, so view.codes always points at valid storage and no record or hBlock is involved.

The header has to include format_view.hpp, and every caller of set_default_format has to move to the new form. Those callers still need a look, especially any that later treat the result as a full record. A test should check that the view has codeCount 1, pointPos 1, the passed textValue60, FU_FORMAT_GENERAL and codes[0] equal to token_code(FU_TOKEN_DIGIT_ZERO).